Restoring a backup into the server is refused unless the backup's ten tables are at the current layout, so backups made by older versions cannot be restored there. The restore should instead bring an older backup up to date and load it, the same as restoring locally would.

Today restoreArchive with a ServerParams unpacks the backup into a temporary folder, checks it, and demands all ten tables at the current layout before ServerTransfer loads them in one transaction, replacing every table's rows and setting key counters above the keys held. An older layout is simply a failure. The local path works differently: it checks the unpacked tables and swaps them in with TableSwap. I will probably need to look at how it deals with older layouts.

The simplest fix that reuses existing logic is to open the unpacked temporary archive the same way the program opens an archive, so the normal migration runs on it there before the transfer. I don't want to write a second upgrader. The migration can ask the user questions, and a restore run through MaintenanceObserver has nobody to answer them, so those stay unanswered and the migration's lines go to the log. The promise that any failure leaves the server's rows untouched still holds, since the upgrade touches only the temporary copy. Tests should restore an older-layout backup into a server and check the rows arrive. A failing migration should leave the server unchanged.